The device emulator can drop answers, delay them, or hang up, but it cannot simulate a line whose far end simply stops reading. In that case the host's writes back up in its own port. We need a way to make the line stall just before the answer to a chosen packet or record (`--stall-at K`, repeatable), and to resume it on demand with SIGUSR2. Then host-side flow-control and timeout handling can be tested.

Today the emulator's line code opens the pseudo-terminal master, watches the slave with inotify, and reads the host's bytes into `d.rx` with arrival times. Nothing ever stops the host's side from writing, so whatever the host sends is always taken up. A real line whose far end stops reading behaves differently: the writer's port fills, and the bytes stay there. The closest model is stopping the slave's output with `tcflow(TCOOFF)`, as XOFF does. I could stop reading the master instead, but the stop would then only hold while the buffer stayed full and would mix with the rx timing. `tcflow` acts on the terminal and not on a descriptor. So I open the slave myself with O_NOCTTY and O_NONBLOCK, apply TCOOFF, and keep that fd in `stall_fd`. Resuming applies TCOON on the same terminal and closes it.

Edge cases: a second stall while one is already in effect does nothing. An empty slave path also does nothing. A failed open or tcflow logs an event and closes any fd it opened. `close_line` has to resume first, so a stall never outlives the link and no fd leaks. Elsewhere I add the `stall_at` option, the `--stall-at` flag, the SIGUSR2 handler that maps to the code 'R', and a call in `decide_answer` before the answer is held. A test should check that host writes block after packet K and that they flow again after SIGUSR2.